The panel is about to be served as a web page, with the control protocol carried over a WebSocket, so the control service will get clients that reach it over the network. Today every client may quit the program, press keys and inject faults. There is no read-only mode. A page cannot draw the screen without polling for the display. A key left pressed by a client that disconnects stays held. The web server's clients should be unable to quit, and should lose keys and faults when the server is read-only. Subscribers should get the display when it changes, and a departing client's held key should be let go. The existing control socket should behave as before.

Right now `ControlService` takes only the host and a sink, and every command in its table is open to every client. `quit` sets the flag that ends the program. `press` latches a key and leaves it held until someone sends `release`, and nothing records who pressed it. `Forget` drops a client's subscription and its waits but never touches the key latch. So a client that presses and then disconnects leaves the panel with a key down. Subscriptions live in a map from client to a listener id. Each subscriber gets its own host listener, so every link event is turned into JSON and dumped once per subscriber.

A web page needs three things the socket never needed. The first is a way to refuse `quit`, because stopping the program should happen where it runs. The second is a read-only mode in which `press`, `click`, `release`, `fault` and `clear-faults` are refused while text, status, display and waits still answer. The third is a pushed display, since a browser drawing the screen should not poll `display`. I'll put these behind a small rights value passed to the constructor. Its defaults (quit and keys/faults allowed, display events off) keep the existing socket exactly as it is, and the web server can build its own.

I want the refusal in one place, in `Handle`, after the request is parsed and its fields are checked but before the handler runs. A check scattered into each handler would be easy to miss when a command is added. The messages should say why: quit is not taken here and should be stopped where it runs, and the others are refused because the server is read-only and takes no keys and no faults.

For the display event I'll pull the page-building out of `ReadDisplay` into a shared helper. That way the reply to `display` and the event carry the same `pages` and `changes`, and the event adds `event` and `t`. The host's turn hook already runs `CheckWaits`; it will also send the display. It sends only when display events are on, someone subscribes, and `changeCount()` differs from the last count sent. Several writes in one turn then give one event with the latest state. A new subscriber gets the display straight after its reply, so the page draws at once.

While I'm there, the per-client listeners go. One listener serves all subscribers from a set, so each event is dumped once and written to each of them. It is added with the first subscriber and removed with the last, in a shared helper that both `Unsubscribe` and `Forget` call, and the destructor removes it too. I still need to check that removing listener id 0 is harmless when nobody subscribes. For keys, I'll record the client whose `press` holds the key, and clear it on `release`. In `Forget`, if that client is the one going, the latch is released. A different client disconnecting leaves the key held. `click` releases on its own, so it does not set the holder. `ScreenRows` becomes public, probably because the web server wants the screen's text too.

The tests should pin down the following. With quit and keys/faults off, each of the refused commands answers ok false, quit and press with their exact messages, no key bits are set, quit is not requested, and status still answers. On subscribe there are two lines: the reply, then a display event with 8 pages. A step with no change sends nothing. Two string writes followed by one step give one event whose `changes` matches the display's count. Separately, a press followed by `Forget` of another client leaves the key held, and `Forget` of the presser releases it.